A field that should always show the start of its text has two faults. If a person selects the whole text up to the end and code then writes the same text again, the field stays scrolled to the end and the write goes uncounted. The cursor does not move, so nothing notices. A long entry that is not a number, such as words, is also shrunk to the smallest font even though there is no number to shorten. Words should be drawn as they are. Callers and tests also need a way to read the text actually drawn in a field, whether that is the shortened form or the field's own text.

Right now the helper listens only to cursorPositionChanged. The lambda takes the new position and treats the event as a write by code when all of these hold: the move is not the helper's own, the position is nonzero and equals the text length, nothing is selected, and the input is not the user's. That catches an identical setText in the usual case, where the cursor jumps to the end. It misses the case where the cursor is already at the end because the user shift-selected up to it. Rewriting the same text there only clears the selection. The position does not change, so cursorPositionChanged never fires, Записано is never called, and the field neither returns to its start nor counts the write.

To fix this I'll pull the check into a private method that reads the cursor position from the field itself rather than from the signal argument. I'll connect it to both cursorPositionChanged and selectionChanged. The selection signal covers the write that only drops the selection. The conditions stay the same, so the user's own End or Shift+End still fails the ВводПользователя and hasSelectedText tests and is left where they put it. Reading the position directly also means the two signals share one code path.

In the fitting logic, when the text does not fit, КороткаяЗапись builds a shortened display and a loop shrinks the font by Шаг while that display still does not fit. When the text has no number, the shortened form probably comes back identical to the text, and the loop then drives the font down to its floor for plain words. I'll guard the loop with новыйПоказ != текст. When the two are equal, I'll set новыйПоказ back to a null string so the line edit paints its own text. A null display already means "show the field's text", and the new accessor depends on that.

For reading the drawn text, I'll add a Показ accessor on the class and a free function, declared in the header, that returns it for an installed field and the field's own text otherwise. Tests should pin down several things: repeated identical writes return the cursor to 0 and raise ЗаписейКодом each time; a write after the user selects the whole text up to the end also returns the cursor to 0; the user's End, Home and Shift+End do not count as writes. For a range of widths they should check the font size and the shown text, including a row where words stay words.